Asking the host for `--help` should print the usage text to standard output and exit with success. It should also work on a machine with no display. Today the help request is treated as an error. It also only runs after the GUI application, which needs a display, has been created.

Right now `parseHostOptions` throws a `NordaError` that carries `parser.helpText()` whenever the help option is set. Callers therefore see a plain help request as a failure, and it probably exits with an error code through whatever catch prints errors. Worse, `main` reaches the parse only after building the GUI application, so `--help` on a headless box fails before any usage is printed. I'll have the parse hand the help text back in `HostOptions` with nothing else filled in. I'll also add a cheap scan of `argv` for `--help`, `-h`, `-?` and `--help-all`, so `main` can take that path with only a `QCoreApplication`.

This mirrors the existing raw-argv check that `main` already does for `--tour` before the application exists. Bad options still throw, and they should still go to stderr with exit code 1 even on the help path. A test should pin down that `-h` returns the help text without throwing and leaves the other fields empty.